The transfer steps and frame checks use private result numbers: one set for step outcomes (continue, done, failed, aborted) and another for check outcomes (expected, poll, no frame, other, abort). The exported exec_* entry points hand these straight back to callers, who work against the driver's published result codes. The two vocabularies only agree because some numbers happen to line up, and that is easy to break. I want every step, check and response call to speak the public result codes directly, so what a caller receives is by definition a documented driver result.

Today the step header defines kStepContinue, kStepDone, kStepFailed and kStepAborted. The check header separately defines kCheckExpected, kCheckPoll, kCheckNoFrame, kCheckOther and kCheckAbort. put_response returns a bare 1 or 0. answer_poll_or_abort passes a check result through unchanged as a step result when the frame is neither a poll nor an abort. That only works because kCheckNoFrame and kStepContinue are both -1, and kCheckOther and kStepFailed are both 0. Nothing ties those pairs together except the literals. On top of that, exec_expt_upload and the other exec_* wrappers return step results as the public answer, so the private numbers leak out anyway.

Adding a translation table at the API boundary would be the wrong fix. It would keep two vocabularies alive and still leave the implicit check-to-step pass-through. I would rather delete both local sets of constants and include the public klvndrv.h from both internal headers. Then every check and step returns the public codes. No frame becomes KLVNDRV_GO_ON, a mismatch or unready link becomes KLVNDRV_FAILED, an expected letter becomes KLVNDRV_DONE, 'Z' becomes KLVNDRV_ABORTED and 'P' becomes KLVNDRV_POLL. The pass-through in answer_poll_or_abort is then correct by construction. counted_step, single_word_step, repeat_phase, word_image_step and every exec_* body switch over in the same move. The header comments on check_for_letter and wait_poll_command, and the step header's preamble, have to name the new codes.

There are edge cases to check. put_response is still used as a boolean (`put_response(...) ? KLVNDRV_DONE : KLVNDRV_FAILED`, and `if (!put_response(...))`). Returning KLVNDRV_DONE and KLVNDRV_FAILED is only right if FAILED is zero and DONE is nonzero, so I need to confirm that in klvndrv.h. The "1 or 0" comment on put_poll_answer probably needs the same review. Since check results now reuse KLVNDRV_DONE for "expected letter", KLVNDRV_POLL has to be distinct from DONE, GO_ON, FAILED and ABORTED. Otherwise wait_poll_command and the check comparisons would blur together. Other callers of wait_poll_command and of the check functions, in code I am not touching here, still need a look so they compare against the new names.

A test should drive counted_step and single_word_step through each frame situation and pin the exact public code returned. Those situations are a missing frame, a link that is not ready, an unexpected letter, a poll, an abort with and without an axis letter, a good word, and reaching capacity. The test should also confirm that an exec_* call returns the same values, and that repeat_phase stops on anything other than KLVNDRV_GO_ON.